The credit-transfer benchmark measures a different thing in each round. Its bookkeeping and 10,000 open orders on three banks are set up once, before the rounds start, but the export marks the orders it writes. Every round after the first therefore exports from a bookkeeping whose orders have already been handled, so the median does not describe exporting 10,000 open orders. Each timed round should export the same open orders from a fresh bookkeeping, with the disk settled first. The ESR staging benchmark should also alternate its two timed sides the way the other benchmarks do.

In creditTransfer today, a single Books is built outside rounds.run. Inside one transaction it inserts the three ZahlBank rows for 1020, 1021 and 1022 and the kOrders rows in ZahlBuchungenKredi with DTA set to 1. Every round then runs CreditTransferExport over that one connection. Because the export marks the orders it writes, only the first round, which is the warm-up, sees all of them as open. The rounds that get recorded probably find little or nothing left to export, so both the element and byte counts and the timing describe the wrong workload. The benchmark reports the median of the recorded rounds, so the reported figures describe the wrong workload too.

I see two fixes. One is to reset the marks between rounds. That would tie the benchmark to the export's bookkeeping, which I would rather not know about. The other is to build a fresh Books in every round and fill it the same way. I am taking the second. I move the seeding into a small helper, openOrders(Books&), with a comment saying why each round needs fresh orders. Every round then creates its Books, calls openOrders, calls benchsupport::settleDisk, and times only the export. Bulk-inserting 10,000 rows leaves dirty pages, and without the settle the export would pay for writing them out. The other benchmarks being converted to Rounds call settleDisk before each timed step for the same reason. The export now takes books.connection() from the Books of its own round. The seeding stays outside msOf, so the measured figure is unchanged in meaning. The rounds simply get slower, by the cost of the inserts.

In esrStaging, the order of the two timed sides is hand-rolled. If there is no model yet, or the round number is even, it stages first, checks staged, and then runs the bare inserts. Otherwise it runs bare first and staging second. The bare side needs model, which is the first pending row the staging produces, so staging must come first at least once. I want this alternation to go through benchsupport::bothInTurn(round, timeBare, timeStaging), which is probably the shared helper for this pattern. I still need to check that it runs the second argument first in the warm-up round, since the new comment claims that. To be safe whichever way the order falls, timeBare returns early when model is empty and does not dereference it.

Moving the check changes the behaviour slightly. It used to run only on the staging-first path, before the bare side. Now it runs after both sides have run, as rounds.check(staged && model, ...), so a round with no model is reported and ends early instead of recording a bare time of zero. The later check that the pending rows equal credits minus unstaged stays as it is.

Other benchmarks are moving to Rounds in the same way: the backup/restore one, the journal report against the xlsx export, and the partner export. They use settleDisk before their timed steps and record medians, and this file now follows the same pattern. Nothing outside this file has to change for these two functions.

To verify, I would check that every recorded round of creditTransfer reports the same element count and byte count, meaning the full set of kOrders, and not only the warm-up. For esrStaging, I would check that the bare side always runs with a model and that the staged-rows check still passes in rounds where bare runs first.